The editor-cycles command only checks that editors open and that the output stays finite. It says nothing about whether the plug-in's own processing allocates, frees or takes locks on the audio thread. Those are real-time faults a user would want caught under editor churn. The report should state heap calls and locks made by the plug-in's code during processBlock, and the command should fail when the audio thread isn't clean.

Today the stack-walk check that decides whether a heap call comes from the counted module is a free helper, moduleIsOnTheStack. It sits inside the KESTROVA_COUNT_HEAP_CALLS block and compares each backtrace frame's dli_fbase against the thread-local countedModule. The lock counting I want in the editor-cycles run needs the same question answered for a module, so I am moving the walk onto LoadedModule as isOnTheCallingStack, comparing against its own base. note then builds a LoadedModule from countedModule and asks it. The method has to exist on every build, so I put the #if inside its body, and it returns false where counting isn't compiled in. The header comment says exactly that. note still clears countingInto around the walk, because the first backtrace loads the unwinder and allocates.

Beyond this file, bundleCodeOf moves out of the file with TrackState into the plug-in loader, so the editor command can resolve the bundle on the message thread. The audio loop wraps processBlock in scoped heap and lock counting. JUCE's wrapper takes one callback lock per process call, so the expected lock count equals blocks, and nested locks must be zero. A test should pin that a module whose code is on the stack reports true, one whose code isn't reports false, and that counting-disabled builds always say false.